The tool reports a library as fine whenever it and everything it needs load, even when the Driver Manager could never use it as a driver. A library that loads but lacks the entry point the Driver Manager looks up first should be reported as not a driver.

Today loader_rules::check_load returns void, so the walk cannot tell whether it has already written a failing word into the verdict. It then ends without asking whether the library exposes anything the Driver Manager needs. I make check_load return bool, with false meaning a word was written and the load fails, so the walk can stop there. I add a per-platform rule, gives_entry_point, which answers whether looking up a name in the load finds it. A definition in the Driver Manager's own library, named by own_library, does not count, since that would resolve to the manager and not the driver. The platform supplies the names through platform_driver_entry_points. On Windows these are SQLAllocHandle and SQLAllocEnv, and either one will do. If none of them is given, I write "not-a-driver". An empty list means the platform models nothing, so the verdict is left alone.

I keep the rule nullable so that dyld and Windows, which set it to null for now, skip the check entirely. The ELF rules, and the rest of the loader_rules users, still need a look. Libraries the process already has loaded have to be in the load's scope for symbol lookup. So the walk adds them as in_process, counts none of their needs, and fails with object_not_followed past the limit. Tests should pin down three things: a library with none of the names gets "not-a-driver", a definition only in own_library does not count, and an empty names list leaves the verdict untouched.